Tiling an image whose origin sits at a fraction of a pixel leaves a row or column where neighbouring tiles overlap. With additive blending this shows as bright, doubled-light seams across the screen. Tiles should meet exactly and cover every pixel once, whatever the origin.

TileImage takes the fractional std::fmod of the origin as the first column and row, so left and top are usually negative fractions. Each tile's destination is then truncated with std::trunc. Truncation rounds toward zero, so a tile at -6.6 lands at -6, while the next one, at 0.4, lands at 0. With a 7-pixel width the two overlap by one column. Truncating each tile separately cannot fix this, because positions on either side of zero round in opposite directions.

I will snap the grid origin once, using floor before and after the fmod. Then left and top are whole numbers, the loop steps by whole tile sizes, and the per-tile std::trunc can go. Flooring at the origin also handles negative and large origins the same way. The test should tile with LIGHTBLEND at several fractional origins, including negative ones, ones that land just past zero, and a large value. It should check that every pixel gets exactly one tile's added light.